The read-only rows of the address-file and settings-file fault tests almost never run. They only work as root, where the file can be pinned with chattr or a read-only bind mount. Everywhere else they skip quietly, so the "can't save" paths go unchecked in normal developer and CI runs. These rows should run and pass both as an ordinary user and as root, and they should fail, not skip, when the file cannot be made read-only. The simulator tests in this file also repeat setup code that other test files copy. That shared setup should live in one place.

Today `ReadOnlyFile` locks the file in one of two ways. It tries `chattr +i` on the file. If that fails, it bind-mounts the folder onto itself and remounts it `ro`. Either way it runs external programs through `QProcess`. Both methods need root, and even as root they fail on filesystems or containers that refuse them. When the probe open still succeeds, the test calls `QSKIP`. A normal user therefore never exercises the read-only rows of `addressFileFaults` and `settingsFileFaults`, and the skip hides that.

The reason root tooling was used at all is that root ignores permission bits. For any other user, a plain chmod is enough. So I reverse the approach. In its constructor, `ReadOnlyFile` saves the current permissions of the file and its folder. It sets the file to read-only for owner, group and other, and the folder to read plus execute. The destructor restores both saved values. I lock the folder too because a save that writes a temporary file and renames it over the original would otherwise get around a read-only file. The append probe stays as the check. If it still opens, the constructor records that the path is still writable after chmod, and the test now fails through `QVERIFY2` instead of skipping.

That leaves runs as root. There I don't lock anything in-process. When `OtherUser::needed()` says so, the row is handed to `OtherUser::runCurrentRow()`, which probably reruns this data row as an unprivileged user and returns failure text, or nothing on success. The root process then returns without doing the work itself. I should check that the other user can reach the test binary and the fixture's temporary folders. Restore order also matters. `locked` is declared after `fixture`, so it is destroyed first, and the folder is writable again before the fixture cleans up its directory.

The second part is the duplicated simulator setup. `connectedTo` here does the same job as `startOn` plus the connect steps in the end-to-end tests. It maps `Ports/1` to the sim link, starts the form, waits for `kUnreadFields`, clicks `Command7` and waits for `kSimConfigurationFields`. I am moving this into a `SimWindow` that owns the sim with `kSimConfiguration` and a serial `FormFixture`. It has `start()` for tests that stop at the "??" stage, such as `floodedAnswer`, and `connect()` for the others. Both report a `failure()` string instead of calling `qFail` from a helper, which makes the failure point clearer. Extra simulator arguments like `--hangup-after-rx` and `--flood` are passed through. The local `floodBytes` copies the simulator's xorshift generator, so it belongs next to the simulator as `sim.floodBytes`. That keeps the expected bytes from drifting away from what the sim actually sends. With the `ReadOnlyFile` change the `QProcess` include is no longer needed here.

Other files need matching work. The end-to-end tests drop `startOn` for the shared window. The serial-port test's "other user" probe also stops depending on root plus setpriv. That test has the same shape of problem, and its skip should go in the same way.

For verification, the read-only rows of both fault tests must pass as a normal user and also as root through the other-user path. Neither may skip. A setup where chmod does not stick must fail with the path in the message. The loss, flood and bad-field tests should behave exactly as before, with `Text13` bytes still compared against the sim's flood sequence.